The ΔFMQ plot chart title still picks between "vantor" and "brenmar" from a two-valued program enum. Now that plot data carries the assemblage it was computed for, the title should show that assemblage's own name. That way any further assemblage is labelled correctly without a hard-coded choice.

DeltaFmqChart builds its title from data_.program. It compares it with Program::Vantor and falls back to "brenmar" for anything else. PlotData no longer has a program field, though. It now holds a const Assemblage* assemblage, and method() and showsMean() already read from that assemblage. So the chart has to take its label from the same place, or it stops compiling and stays tied to two programs. I take data_.assemblage->name and turn it into a QString with QString::fromUtf8, passing the size explicitly, as is done for the method name just above. PlotWindow::ShowPlot's window title needs the same edit so the two stay consistent.

The pointer defaults to nullptr. PlotCollector sets it in its constructor and again on each sample, so the chart probably always gets a non-null value, but that is worth a check. Unlike the method name, the program name is not HTML-escaped, just as before. A test should confirm that the vantor and brenmar plots still read "vantor" and "brenmar". That holds only if the assemblage names match those strings exactly, including case, which needs checking.